The test file for year-pillar naming is laid out differently from the project's formatter output. The `years` table in the stem-Ji spellings test wraps oddly, and the `radicals` helper spans three lines. Reformat it so that running the formatter leaves the tree unchanged and formatting checks pass.

Right now the `years` initializer in StemJiSpellings puts all six pairs on one continuation line below the declaration. The `radicals` helper is written as a three-line function even though its body is a single `splitText(list, "、")` return. Nothing is wrong in behaviour. The layout just doesn't match what the formatter produces at the project's column limit, which looks like about 100 columns given how the other files wrap. The same sweep probably touches several sources, collapsing short functions onto one line and rewrapping long expressions, so this file should follow the same rules rather than get a hand-tuned layout.

I only move whitespace and line breaks. The pair contents, including the 已 and 己 spellings the test deliberately checks, stay byte-for-byte the same. The `radicals` signature and return value don't change. No test changes meaning, so the check is simple: the suite still passes and a second formatter run produces nothing.